On the user page, a long member name shares one header line with the registration date ("注册于2012-03-15"). Nothing checks how that line behaves, so a long name could cut off or run into the date, and other header text could clip or overlap. This can happen on the user's own page and on another member's page. The date should always show in full, the name should give way and end in "…", and no header text should be cut or overlap. A test should guard this on both layouts.

The header tests in this file cover content and fill, but they never use a long name next to the registration date. The name label "myuser" and the date label "userregdate" sit on the same line. When the name is wide, one of them has to give way, and today no test says which one. I want to pin the rule down: the date stays whole, and the name is the one that elides with "…". I also want to check the rest of the header, because a long group title or a large credits value can cause the same kind of fault in other labels.

I add a data-driven test with two rows, own page and member page, since the header is built on both paths. It uses a long Chinese name, a long group title and a six-digit credit count in the member info. After the page loads, it checks that the name label's text is still the full name, which means the eliding happens only in how the name is drawn. The date text should stay exactly "注册于2012-03-15". I don't want to hand-write overlap checks for every label, so I run the shared layoutcheck::findings on m_vc->header() and report any faults. The other screens' tests use the same helper, so all the checks stay consistent.

The test then pins down the specific rules. The name's right edge must sit before the date's left edge. The date's geometry must fit inside the header's rect. The date's text advance must fit within its contentsRect width, so the date cannot be clipped even when no elision is visible. If the header does not already lay out this way, the header code will need a fix as well.